Base64 is decoded in three places, each with its own rules. The strict decoder rejects anything malformed. The mail encoded-word parser and the address redaction scanner each carry a private lenient copy, and the two copies disagree on characters outside the alphabet. Redaction also misses an address that was Base64-encoded together with a few bytes of non-text data, such as a token with binary bytes around the address. I want one shared lenient reading, the same one mail readers use, available to both callers. I also want such addresses found and pseudonymized, so they do not leak through redaction.

Today `Decode` builds its reverse table on every call and checks the input: a bad character or a length with `n % 4 == 1` returns nullopt. It then packs sextets into bytes with an inline `acc`/`bits` loop. The encoded-word parser has its own `Base64Value`, which maps both `+`/`-` to 62 and both `/`/`_` to 63. It skips unknown characters and stops at the first `=`. The scanner's `DecodeBase64` instead treats every non-alphabet character as 63. That is probably harmless only because its runs are made of `IsBase64Char` characters. The same idea is written twice with different edges.

I'll pull the sextet-to-byte packing into a small `Bytes` accumulator that strict `Decode` uses unchanged. A lenient function sits beside it and uses the same accumulator. I won't route the lenient reading through `Decode`, because `Decode` refuses exactly what the lenient path must accept: stray characters, either alphabet in one text, and an odd tail. The lenient function gets a static reverse table filled from both `StdAlphabet` and `UrlAlphabet`. The alphabets differ only at 62 and 63, so one table serves both. The function skips bytes with no value, stops at the first `=`, and drops the bits of an incomplete last byte. Empty input yields an empty string. `Acc` is a `uint32_t` that is shifted on and on, so its high bits fall away. Only the low byte is read after the shift by `Bits`, so this is fine. Both callers then drop their private decoders and include the base64 header.

Sharing the decoder alone does not catch the missed address. `TextAround` currently demands that every byte around the at sign be valid UTF-8 free of control characters. I'll relax it to count decoded runes and accept the window when at most a third are bad. Tests should cover a Base64 run whose address sits among non-text bytes, expecting a lookup of the plain address. For the lenient decoder itself, they should check mixed alphabets, skipped junk, the `=` stop and the dropped partial group. Strict decoding should keep rejecting what it rejects now.